When the simulated programmer injects a failed 0x30 block, its reply today is a hand-patched header with byte 6 forced to 0xFF. The firmware's address counter does not move for the words that block should have written. Host software that goes on past a failed block then sees the following words land at the wrong addresses. The injected failure should behave like the real firmware: the block reports failure and the counter moves past its words.

Right now Programmer::Answer catches the Fail_Block fault before the firmware sees the packet. It builds its own 0x30 header, sets r[6] to 0xFF, and returns without calling pic_.Answer, so pc_ stays where it was. The cause is simply that the fault path bypasses the firmware state. I could call Step() from Programmer, but the programmer has no access to pc_ or Step, and the word count is firmware knowledge. A data EEPROM packet carries 0x0010 in bytes 5..6 and takes its count from the packet length, (n - kHeader - 1) / 2, while the code form takes Be16(p + 5). So I'll put a public Fail_Block(packet, n) on Pic_Firmware that steps the counter once per word and returns Header(0x30, false). Programmer::Answer then just returns that.

To keep the two counting rules in one place, I'll pull them into a static Word_Count(p, n) keyed on Is_Data_Form. Program_Data will use the same helper instead of its inline length formula. Its result doesn't change, because only the data form reaches Program_Data. The failure reply now comes from Header(0x30, false), and whether that matches the old byte-6 value still needs a look. Tests should cover a failed code block and a failed data block. After each, Counter() should have advanced by the word count, with no words written, and the reply should be the failure header.